Several sources no longer match the project's automatic formatting. Column lists, chained calls and lambda arguments in the CSV export code are wrapped and aligned by hand, and so are some tests, includes and report layouts. Running the formatter therefore rewrites these files, which makes reviews noisy and can fail any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour. The exported CSV files must stay byte-for-byte the same, including column order, header text and file names.

In the export code, ColunasProdutos and ColunasFornecedores each return a fixed QStringList of column names. The header row and the order of fields in the CSV come from these lists. NomeArquivo builds the output path from instalacao::PastaTarquen(), the prefix, the seconds of the current time and ".csv". TFormExpExcel::Exporta calls exportacao::Exporta and passes a lambda that reports progress through lancador::AvancaProgresso. The logic is fine. The problem is layout. The supplier list is packed four names to a row with uneven padding, the path expression breaks inside the filePath argument, and the lambda sits on its own wrapped line. The formatter probably wants the chained .filePath on a continuation line, the lambda as a trailing argument with its body indented, and the list aligned in columns of three. Code formatted by hand keeps drifting from that, so the real fix is to apply the formatter's own output rather than re-wrap things in a style of my choosing.

Nothing semantic may move. The fifteen supplier column names and the six product names have to keep the same order and spelling, because the tests compare the whole header line. I treat this purely as reflowing whitespace and line breaks.

The same pass touches other files. One moves QRadioButton into sorted include order. One expands a one-line Inicio() into a braced body. Others reflow a Banda cell list, a QStringLiteral SQL constant and QTest data rows. In the tests there is one subtle point. The expected product line writes "\xC3\x9A" and "CAR" as adjacent but separate literals. Moving "CAR..." to its own line is harmless, because adjacent literals still concatenate. Merging them into one literal would not be harmless, since C is a valid hex digit and would be swallowed into the \x9A escape. So the split has to stay, whatever the wrapping.

For verification, the existing TstExportacao::produtos and TstExportacao::fornecedores cases already compare the exact bytes of ImpProduto27.csv and ImpForne04.csv, and check which file was opened. They pin down that output and naming are unchanged. The listing and inventory tests should also pass untouched. After that, running the formatter again on these files should produce no further edits.